The maintenance grid screen builds its menus straight on Qt menu bars, menus and actions. Every other control in the suite uses the port's own VCL-style widgets. So screens that extend the form, such as the dietitian-effective screen, have to poke at QAction details like separators, checkable flags and insertActions. I want the main menu and its items to follow the same TMainMenu/TMenuItem conventions as the rest of the port. The menu twins must still follow their buttons' enabled state. Choosing Fechar from the Operação menu must still close the form.

Right now TfrmPadraoGrid creates a QMenuBar for mnuPrincipal and adds mnuOperacao and mnuManutencao with addMenu. The maintenance commands are loose QActions parented to the form, and mnuLinha3 is a QAction marked as a separator. The EnabledFollower filter watches each button's EnabledChange and calls setEnabled on a QPointer<QAction>. The subclass in TfrmMediEfetDiet::CriaComandos builds its own checkable QActions and splices them in front of the first action in the Operação menu. ChangeBut and Habilita copy button state onto the actions with setEnabled.

I'm moving the form's menu members to TMainMenu and TMenuItem from the menus header. Items are created with the menu as owner through Add, and separators are ordinary items. The follower then holds a QPointer<TMenuItem> and calls SetEnabled. I'm not keeping a thin adapter over QAction. That would leave the subclass still reasoning about Qt action lists. The point is that descendants use Insert, AddSeparator, SetChecked and SetShortCut the way the rest of the port does. Every place that touches these members has to be converted at once: the header declarations, pair(), the subclass's CriaComandos, ChangeBut and Habilita. I'll also check whether anything else still uses the old members.

For the test, the twins helper reads Enabled() in place of isEnabled(). The structure check uses the menu's Count() and IndexOf(), and still expects 9 items with mnuLinha3 directly before mnuCancelar. It then confirms mnuLinha3 reports IsSeparator(). The disabled-verify test triggers the item through ClickMenu rather than QAction::trigger. With sbtVerificar disabled, the click must not reach the handler. Once the button is re-enabled, exactly one verify runs.

A new test should pin down the whole chain for Fechar. It shows the form active under TestHostUi and checks that Items(0) and Items(1) of mnuPrincipal are Operação and Manutenção. It then clicks mnuFechar and expects the form to be hidden or gone. Holding it in a QPointer covers the case where closing deletes it. After the deferred deletes are flushed, the pointer should be null. That proves the close really frees the form rather than just hiding it.